Files that are mostly UTF-8 but carry a few stray non-UTF-8 bytes, such as a Latin-1 é, cannot be pinpointed today. We only learn whether a whole file is valid UTF-8. For such mixed files we want the number of the first offending line, so users can find and fix it.

Today the UTF-8 helpers answer only yes or no: is_valid_utf8 says whether every sequence is well-formed, with no position and no sign of whether real multi-byte text appeared. To tell mixed text apart from plain Latin-1 or ASCII, I need one pass that reports two things. The first is whether a well-formed multi-byte sequence occurs. The second is the offset of the first byte that starts no well-formed sequence. The pass should stop as soon as both are known. I'll reuse ascii8 to skip ASCII eight bytes at a time and decode_one for everything else.

One subtlety is that decode_one signals an error with kReplacement, but a genuine EF BF BD in the file also decodes to it. So I treat a three-byte sequence with exactly those bytes as valid multi-byte text, not as the first invalid byte. The header needs the result struct and declaration. The file-side caller probably carries incomplete tails between reads and counts LF, CR and CR LF up to the offset. Tests should cover Latin-1-only and pure UTF-8 returning 0, a good sequence long after a bad one, a truncated sequence at the end, and the position left at 0.